Every form dialog that sends a command to the server repeats the same handling of the reply: build the answer, show the error, emit on success, accept. The copies have drifted, since some mark the form clean and some show field errors while others skip both. I want one shared path so that every dialog behaves the same after a save.

In the cash close dialog, the confirmation callback calls submit on caixaFechar and then, in its own lambda, builds a ServerAnswer from the result with "Erro ao fechar caixa". On failure it sets the error text, and on success it emits closed and accepts. Other dialogs and views copy the same block with small differences. Some fall back to a default text when errorText is empty, some call markClean, and the tax editors also map a refused answer's "campo" to a field error. Moving that sequence into a FormDialog helper takes the command reply, the submitting text, a default error text, a success callback and an optional failure callback. That fixes the drift in one place, which is better than patching each copy.

Here I only pass the success hook that emits closed. The helper accepts the dialog itself. It is worth checking the order in which it emits and accepts, because closed used to fire before accept. Tests should check that the default message appears when the server gives no text, that accept happens only on success, and that a failed close keeps the dialog open with the error shown.